When the service starts on a server with no reachable display, or with no runtime directory, Qt's startup writes warnings to stderr, and these clutter the service's journal. Startup should still fall back to offscreen, but without that chatter. Genuine critical or fatal messages must still get through.

Today TAplicacaoDialogos builds the QApplication directly. escolherPlataforma hands Qt a platform list that ends in offscreen, so an unreachable DISPLAY still leads to a working offscreen instance. On the way, Qt reports what it is missing, such as the failed xcb connection or an unset XDG_RUNTIME_DIR. These are warnings and info messages. On a desktop they are useful notes. Under a service manager they are just noise in the journal.

My plan is to install a Qt message handler only around the QApplication construction and to restore the previous handler right after, through a small RAII guard. This keeps later warnings from the running application visible. Critical and fatal messages are passed on to the previous handler, or formatted with qFormatLogMessage to stderr if there was none. Filtering by environment variable instead would hide messages without removing their cause. The existing test for the unreachable display should also unset XDG_RUNTIME_DIR, capture stderr, and assert that stderr is empty while the platform is still offscreen.